A window program started from the desktop or from a console loses its output under Wine. Reopening its standard output there fails, so the log-file and parent-console tests are disabled. The output should reliably reach the log file or the parent console, and those tests should run again.

Today route_output calls point_output_at. That function uses _wfreopen on stdout toward "CONOUT$" or the log file, dups descriptor 1 onto 2 for stderr, and resets the standard handles. Under Wine the reopen of a window program's stdout fails, which is why two tests are marked DISABLED. The test child writes its numbered lines through print_line, but it also writes an error line with fputs to stderr, and that line depends on the stderr redirection.

I don't want to keep fighting stream reopening. Instead I'll open a fresh FILE with _wfopen and have print_line write to it. A file-scope destination is set once at the start of main and falls back to stdout when unset. end_program has to flush it too. Errors no longer have their own redirected stream, so I'm dropping the child's stderr line and its stray fflush. The tests should expect only the numbered lines, re-enable both cases, and read three console rows instead of four. The pipe case has to keep its inherited channel.